Every test file that needs a parameter's default raw value or its default text keeps its own copy of the number. Examples are 0.408248 for distanceAtt and 0.256809 for micDistance. The value-text test, the render control-mapping test, the LV2 hosting support and the LV2 bundle-tools test each carry a separate list. If a default changes, or a parameter is added, these lists can drift apart, and a test may keep passing against a stale value. The defaults, and the text the plug-in shows at each default, should be declared once for the whole test suite, and every test should read them from there.

Right now the value-text test carries a ten-entry table, parameterTable. Each row holds the parameter id, its text function, a defaultRaw float, the text expected at that default, and the texts at 0.25, 0.0 and 1.0. The mic-distance test repeats 0.256809 three times in its cases, for ft, m and the third unit system. Elsewhere the control-mapping test hard-codes the same defaults as pairs. The LV2 bundle test keeps the defaults as strings such as "0.408248" and "1". The hosting support lists the parameter ids by hand. That makes four copies of one fact, and nothing forces them to agree.

The project now has a shared test-support parameter table. It offers the entries for iteration, a lookup by id through parameterEntry, and defaultRawValue, which gives the float. Each entry carries the id, the default raw value as text, and defaultText, the string the plug-in displays at the default. I want this file to take the default and the default's displayed text from that table, and to keep only what is particular to formatting: the quarter point and the two range ends. So I drop defaultRaw and atDefault from the local struct. I also rename the array to parameterTexts, so it no longer shares a name with the shared parameterTable it now sits next to. The loop checks p.text(defaultRawValue(p.id)) against parameterEntry(p.id).defaultText.

I could instead have kept the local table and added a cross-check against the shared one. That still leaves a copy to edit when a default changes, so I prefer deleting the copy. I keep atQuarter, atZero and atOne local, because they describe the text functions rather than the plug-in's defaults, and no other test needs them.

For the mic-distance case I read defaultRawValue("micDistance") once into atDefault and use it in the three cases that exercised the default. The expected strings stay literal: "10.0 ft", "3.1 m", and "10.0 ft" again for units 2. They are the point of that test, because they check the same raw value in both unit systems. The shared defaultText probably holds only the host-facing text, "10.0 ft", and not the metric spelling. The other cases use 0.0, 1.0 and -1.0, with -1.0 checking the clamp, and they stay as they are.

One edge case is that the shared default is held as text, "0.408248" for example, while the old test used a float literal. defaultRawValue has to parse it to the same float, or the formatted texts could round differently near a boundary. gain is the sharpest case, since its old expected text at the default was "-0.0 dB", and the sign of zero depends on the exact value. If the shared defaultText for gain is not exactly "-0.0 dB", this test tells me. Lookups by an unknown id should fail loudly rather than hand back garbage, but that behaviour belongs to the support code and still needs a look.

The other consumers change alongside. The control-mapping test iterates the shared table. The LV2 hosting support derives ids through parameterIdAt, with the bypass last. The bundle test reads defaultRaw from the entries, and the typed-spelling cases move into a shared list. What this test should pin down is that for every parameter the formatted default equals the table's declared default text. It should also check that the quarter and end-of-range texts are unchanged, and that the mic-distance default renders identically in both unit systems.